Tests and benchmarks that fill in a LinkHardware, or the entry holding tankLabel, with only some members set probably draw missing-initializer warnings for the members they leave out. Those members are meant to stay empty (the real thing). The build should be warning-free without each caller spelling out every member.

LinkHardware is an aggregate. Its comment says empty members mean the real thing, and tests put their own in place. Only tickMs carries an initializer (= 0). serialPort, ports, sink and links have none. When a test builds the struct with only the members it cares about, probably via designated initializers, the compiler can flag each omitted member as a missing field initializer, even though leaving it empty is intended. The same holds for tankLabel in the other struct, while its neighbours tank, kind and acknowledged already have initializers.

Giving those members an empty brace initializer documents the empty default where the member is declared and keeps the struct an aggregate. It changes no value: an empty std::function or QString is what default construction already gives. The other way, writing every member at each call site, is noisy and fragile. Other aggregates in the project with the same pattern still need a look. There is no behaviour to test beyond a clean build.